Reading the name-to-id map waits until the background table-row search and the message grouping have finished, so the pass runs longer than it needs to. The map should be read while that search is still running. Output must stay exactly the same.

Right now the pass starts the table-row search in the background and sorts messageEntries. It then blocks on tableRows.get() and groups the messages. Only after that does it size itemSummaries with a fresh assign and call readNameToIdMap over map_.dataIndex and map_.subnodeIndex. That read probably does not depend on the table rows at all, so it sits on the critical path for no reason. I plan to size itemSummaries and read the name-to-id map right after sortByParent, before the get(), so the work overlaps with the background search. readNameToIdMap must not touch anything the background task reads or writes; I still need to check that.

Once itemSummaries is filled early, the later assign would wipe any summaries written in between, for example while the rows are ordered and items load. So at the later point I switch to resize. It keeps existing entries and only adds default ones if itemCapacity has grown since, which can probably happen when items are found from their data alone. A test should confirm that the name map and item summaries come out the same as before, including a case where capacity grows after the early sizing.